The save queue's log keeps waiting entries in five separate kinds (rows, registrations, designations, journal lines and files), and that list is written out by hand in several places: building live lines, listing entries, collecting ids, and surveying a queue on disk. If a kind is ever added or reordered, one of these places can easily be missed, and entries would silently go uncounted or unwritten. Separately, every append walks the whole log looking for lines the disk refused before, even when there are none. The kinds and their order should be defined in one place, and appends should not do that scan when nothing is pending.

Right now `SaveQueue::Log` holds `rows`, `registrations`, `designations`, `journalLines` and `files`. `LiveLines`, `Entries`, the free function `IdsIn` and `SaveQueue::Look` each define a small generic lambda and then call it five times, once per member, in the same order. `Count` sums the same five sizes. Nothing ties these together, so the set of kinds exists in several copies.

The fix I want is a single member template on `Log` that takes a callable and invokes it on each kind in delivery order. Because the kinds are different container types, the callable has to be generic. The existing lambdas are already generic, so each call site becomes a single call to the new helper with the loop body inline. The alternatives are weaker. A tuple of references would push `std::apply` noise into every caller. A macro would hide the list but not type-check it. I'm deliberately leaving `aside` out of the helper. `IdsIn` adds `aside` on top of the five, and `Look` treats `aside` differently, pushing entries into `survey.aside` rather than counting them as waiting. So the helper means "waiting entries" only. In `IdsIn` the named `add` lambda can be passed straight in and then reused for `log.aside`. It captures by reference, so copying it into the helper is harmless.

I'll leave `Count` as a plain sum of sizes; it's one expression and reads fine. Still, it is another place that lists the kinds. It probably deserves a comment or a later switch to the helper so the two can't drift. Order inside the helper matters little for `LiveLines` and `Entries`, since both sort by seq afterward. For `IdsIn` and `Look` it only affects insertion order into sets, so behaviour stays the same.

In `Append`, the text is built by calling `log.LiveLines(&log.unsynced)`. With a non-null but empty `only` set, `LiveLines` still visits every kept entry, tests each seq against the empty set, pushes nothing, and sorts an empty vector. That is a full scan on every append for nothing. Guarding the call on `log.unsynced` being non-empty gives exactly the same text, because an empty filter can never select a line. Then `lines` is appended as before. Nothing else about the write, fault injection or truncation path changes.

Tests should show that nothing observable moves. `Entries` and `LiveLines` should return the same seq-sorted output across a log holding every kind. `Look` should count each waiting id once and still report aside entries separately, not as waiting. `IdsIn` should include aside ids. For `Append`, after a refused write leaves seqs in `unsynced`, the next append must still replay those lines ahead of the new ones. With nothing unsynced, the file should get exactly the new lines.